In the command list window, typing a parameter and then editing the command name loses the parameter. For example, adding a stray character to the command and deleting it again can clear or shorten it. The parameter the user typed must stay intact while the command is edited.

I think the command combo's edit-text handler rewrites the parameter field whenever the text changes. When the text briefly stops naming a known command, as @REPRODUCIRURLX does, it probably clears edParametro or applies a limit tied to that command. Going back to @REPRODUCIRURL does not restore what was typed. I still need to read that handler to see exactly what it does. The fix belongs in the dialog: a change to the command may adjust how the parameter field behaves, but it must not rewrite or truncate the user's text. The user is still typing, so each in-between state of the combo counts as a command.

The checks already in this test must keep passing. The dialog still refuses to accept with no command or no parameter, and it accepts a valid pair without any message. I will add a test step that sets the command, types a URL, makes the command longer, shortens it back, and then expects the parameter to equal the typed URL exactly.